The lobby server can only keep its accounts and profiles in an SQLite file, which it names through `database`. The configuration should also accept a `store` key that gives the store's location. It can be `sqlite:PATH` or a plain path, or later `postgresql://...`. When both keys are set, `store` should win. A location that cannot be used must be refused. It must not fall back to the default file, and any password in it must not be echoed.

Today ParseLobbyConfig reads `database` into config->database, and the store is always SQLite at that path. The admin socket and the audit log sit beside that file, or in log_dir for ":memory:". I'm adding a `store` key that I read after `database`, so that `store` takes precedence when both appear. If SqlitePath accepts the value, I fold it into config->database and clear config->store, so the SQLite path stays in one field. If the value is a PostgreSQL location, it goes into config->store. Otherwise parsing fails with an error. The error shows the value only through RedactedLocation, with StoreLocationProblem's explanation, and it frees cfg before returning false. Quietly keeping the default file would hide a typo and leave the accounts in the wrong place.

StoreLocation gives the server one string to open: "sqlite:" plus the database path, or the other backend's location. For a non-SQLite store there is no file to sit beside, so BesideDatabase falls back to log_dir just as it does for ":memory:". Tests should cover these cases. A plain path and `sqlite:` set the database. `store` overrides `database`. A postgresql value stays in store, and the admin socket then lands in log_dir. An unusable value fails with its password redacted.